lumora-make has three user-facing problems. Two runs started against the same program folder share its staging folders, so they can wreck each other's work; the second run should be refused at once with a clear message. Passing `--name ""` is silently replaced by a default album name; an explicitly given empty name should be refused, while the defaults still apply when `--name` is absent. Qt's note about a missing XDG_RUNTIME_DIR reaches stderr, which means nothing to a command-line user and clutters the output that tests and scripts read.

Today `run` builds `Paths` from `o.programFolder` and goes straight to `workspace::startupClean(paths)` and the album reset. Nothing stops a second process from doing the same in the same folder. That second run's clean and reset would remove or overwrite the first run's staging files. I want one album at a time per program folder. My plan is a `QLockFile` in the program root, taken with `tryLock(0)` so a competing run refuses immediately with `kRefused` and a message naming the folder, rather than waiting. The root may not exist yet, so I call `ensureFolder(paths.root())` first. I build the lock path by appending the file name to `paths.root()`, which assumes the root string ends with a separator; I still need to confirm that. The lock object lives on `run`'s stack, so every return path releases it. A run that crashes leaves the file behind. I expect `QLockFile` to recognise that its owner is dead, but I want a test to show it.

The name problem comes from the `QString` option: an empty value cannot be told apart from "not given". Both the sample branch (`演示相册`) and the general fallback (`我的相册`) fire on `name.isEmpty()`, so `--name ""` quietly becomes a default. I am changing `Options::name` to `std::optional<QString>` and deriving a `named` flag from it. The defaults then apply only when `--name` was absent, and an explicit empty string passes through unchanged. I still need to check that the later name validation really refuses an empty name with a message and a non-zero exit, as the parser comment promises. Otherwise the empty name could reach the output path.

For the XDG_RUNTIME_DIR chatter, I am installing a message handler at the very start of `main`, before the application object exists. The handler drops anything beginning with `QStandardPaths:`, writes other non-debug messages to stderr, and drops debug messages. Dropping debug output changes what a developer sees, and I accept that for a user tool. Setting XDG_RUNTIME_DIR ourselves would be the alternative, but that changes the environment for no real gain.

Tests run the real binary with `--program-folder` pointing at a fixture tree. They should pin down four things. A second run refuses with a non-zero code while the first holds the lock. `--name ""` exits non-zero with a message. An absent `--name` still yields `我的相册.mp4` in the plan. Stderr never contains a `QStandardPaths:` line.